The splash window is the first thing on screen at start-up, but building it costs more than it should. Every one of its text lines asks for its own Verdana font at its own pixel size and carries its own style sheet. The window itself is styled by a style sheet just to paint a thin black edge. All of this is paid before the first document can open. The splash should look much the same: a black edge, a white middle, black text and a large product name. It should simply come up faster.

Today TSplashForm builds its middle column from four labels made by TextLine. Each call creates a Verdana QFont with a given pixel size and boldness: 13 bold for the maker line, 37 for the product name, 8 for the notice and 10 for the loading line. Each label also gets a "color: black; background: white;" style sheet. The form itself draws its black top and bottom line through a "TSplashForm { background: black; }" style sheet with WA_StyledBackground. So a single splash brings in five style sheets and four distinct fonts. All of that happens at start-up, before any document opens.

I think the cost comes from two places. A widget with a style sheet makes Qt put a style-sheet style in front of the normal one, and that work is done on the start-up path. Each new font family and size likely triggers a font lookup against the system's fonts. The effect is small per item, but it sits right where the user is waiting.

For the window background, a palette does the same job. I set autoFillBackground on the form and give its palette a black Window role. The middle widget already fills itself with a white Window palette, so I only add a black WindowText there. The labels are its children and inherit that colour, so their own style sheets can go. For fonts, I keep only the product name special, at Verdana with pixel size 37, because it is the one line whose look really matters. The maker line becomes the application font made bold, and the notice and loading lines use the plain application font. TextLine then takes a QFont rather than a size and a bold flag. The three ordinary fonts are derived from QApplication::font(), so they probably need no new search. The alternative of keeping one shared Verdana at several sizes would still mean several lookups, so I do not take it.

There are edge cases. The notice and loading lines will now follow the platform's default size instead of fixed 8 and 10 pixels. The notice wraps, so a longer notice may need more height inside the fixed ClientWidth by ClientHeight. I should check that the loading line still fits below the stretch. The labels must still read black on white, and that now depends on palette inheritance. A global application style sheet, if one exists, could override it, so that still needs a look. The left and right film strips are untouched.

A test should pin down several things. The form has no style sheet and fills its background with a black Window colour. The middle's palette gives white Window and black WindowText. The four labels keep their object names, text and accessible names. ProductLabel uses pixel size 37, and MakerLabel is bold. The labels carry no style sheet of their own.